The ODS and XLSX worksheet classes each repeat the same logic for opening a sheet by number. Both reject out-of-range numbers with the same Chinese subscript error, reuse a remembered size for an unchanged file, or measure the sheet and remember the result. I want one shared path for this, so the two formats cannot drift apart and a future format gets the same behaviour for free.

Today OdsWorkbook::worksheet and XlsxWorkbook::worksheet each check that the number is between 1 and sheetCount() and build the same err::kSubscript message. Each then constructs its worksheet and calls measure(). Inside measure(), each worksheet first asks cachedSize(book_->file, index_) and, on a miss, parses its part and calls rememberSize. So the cache lookup is mixed into every format's parsing code, and XlsxWorksheet keeps an index_ member only for the cache key. I will move the range check and the cache handling into a header template, measuredSheet, in the sheets namespace. It takes the number, the count, the file identity and a factory lambda. The error text moves into noSuchSheet so it exists in one place. Each worksheet keeps a measure() that only parses, plus a setSize used on a cache hit.

I'm choosing a template with a factory over a virtual measure on the Worksheet base, because measure and setSize are not part of that interface and I don't want to widen it. The edge cases stay the same: numbers below 1 and above the count still produce the same message. A failed measure returns before anything is remembered, and a missing FileIdentity leaves caching to cachedSize, which returns nullopt. OdsWorksheet still uses index_ for SheetContent, so it keeps that member; XlsxWorksheet drops its index_. Tests should cover the out-of-range error text for 0 and count+1, and that a second open of an unchanged file returns the same size as the first.